The adapter operations on FactoryBase (createNpapiPlugin, createCOMJavascriptObject, updateRegistry) are non-virtual and have their definitions only in the adapter libraries. A product factory cannot override or wrap them, for example to count or adjust the objects it makes. A program that links the framework but not an adapter cannot call them at all without a link error. The operations should be overridable by a subclass and always present. When the matching adapter is linked they should do the adapter's work; when it is missing they should make nothing.

Today FactoryBase declares createNpapiPlugin, createCOMJavascriptObject and updateRegistry as plain member functions. The comment says their definitions live in pb_npapi and pb_activex, so only programs that link an adapter have them. That rules out making them virtual: the vtable would need the definitions in every program, and the framework library would then depend on adapter classes such as NpapiPluginWin. The result is that test factories and product factories cannot intercept instance-object or COM-face creation, and a test binary without the adapters cannot exercise these operations.

I want the base definitions to live in the framework library and be virtual. They should forward to function pointers that each adapter installs when its library loads. So I add static installNpapiPart and installActiveXPart, which take plain function pointers described by the aliases NpapiPluginMaker, COMJavascriptObjectMaker and RegistryUpdater. The NPAPI adapter's file becomes an anonymous-namespace maker plus a global const bool initialised by calling installNpapiPart. That global is extern "C" so the adapter's link options can force the object file in; otherwise a static library would drop it, since nothing references it. The ActiveX side needs the same treatment, and its link options still need a look. I prefer this to weak symbols or a registry keyed by name because it is portable and keeps the dependency one-way. The install functions return bool so they can seed that global.

Edge cases: with nothing installed, createNpapiPlugin and createCOMJavascriptObject return null and updateRegistry returns E_NOTIMPL. The stored pointers must be usable from static initialisation, so they should be function-local statics or constant-initialised. Tests should check that a factory with no adapters gets null or E_NOTIMPL. They should also check that a subclass override sees each call and can still delegate to FactoryBase's version, which the test factories will count.